The "Array, Rectangular" command reaches the point where it asks to go to a parameters window, but the Qt front end has no such window to show. Users need a rectangular-array dialog to enter rows, columns and spacing (cell or total, or by mouse) and then confirm or cancel.

Right now the main window registers only four dialogs with the platform: OpenF, SaveAs, Zarnic2 and Dial. The core's rectangular-array flow wants to show a RectArray panel and focus its first field, but without a window registered for that id nothing appears. I will add a RectArray member to the DialogId enum and write a PanelWindow subclass. Its layout mirrors the panel struct in app.arrays.Rect: three text fields, Cell/Total radio buttons, and a mouse checkbox. The checkbox disables the spacing field, and the radio buttons rename its label. All the rules stay in the core. OK and Cancel call RectArrayOK_Click and RectArrayCancel_Click through Call, the same way the other panels work.

Registering it is one more SetDialog line in the MainWindow constructor, next to Dial. On the core side, the test has to pin down several things: the default values written to the file, the copy positions for 2×3 at 2,2, the Total Array case, the refusal to stack copies, the focus returning to Text1:2 when the spacing has no comma, undo, and mouse entry.